The viewer, the extra-targets reader and the player store each build their own settings handle from the organisation and application names. The CLI test writes its entries by opening the settings file path in INI format, so on Windows, where settings live in the registry, the test and the program do not share one store. The program, its helpers and the tests should all read and write the same application settings and data location through one shared definition.

In this viewer an anonymous-namespace applicationSettings() returns a QSettings made from Identity::organizationName and Identity::applicationName. restorePlace reads the saved rect under WindowPlacement::settingsKey through it. event() writes geometry() there on Close when windowStates() is Qt::WindowNoState. The extra-targets code has a near-identical copy, and PlayerStore::defaultPath builds its data path by hand from GenericDataLocation and the same names. Keeping three copies in step by hand is fragile. The test's store() opening settingsFile() as IniFormat only works where the native format is a file.

I'd move this into one shared ApplicationSettings type. It constructs as the application's QSettings, so call sites become ApplicationSettings().value(...) and setValue(...). It also offers dataLocation() for the player store. Here that means dropping the local helper and the identity and QSettings includes. The placement logic stays as it is: maximised, full-screen or minimised windows still keep their earlier place. The extra-targets reader, the player store and the CLI test change the same way. A test should pin down that a value written through ApplicationSettings is read back by ExtraTargets::fromSettings under both native and INI formats, and that the player store's default path ends in players.json under dataLocation().